With shoulders enabled, the neck is drawn as a skin-coloured strip that runs straight down through the shirt to the bottom of the picture. The neck should stop at the collar and end in a V-shaped opening, so the torso reads as a shirt.

In FacePixel's shoulders branch, the neck test comes before the shirt test. The neck test is v > chin with |u − cx| < rx·0.38. It has no lower bound, so it wins for every pixel in that central column, however far below the collar. The shirt region only fills the pixels the neck leaves over, which produces the stripe. One fix is to cap the neck test at v < collar, but that gives a flat collar edge that looks abrupt. I would rather test the shirt region first. Inside it, I return skin only where |u − cx| < rx·0.38 − (v − collar)·0.8. That opening starts at the full neck width at the collar line and narrows to a point at a depth of rx·0.38/0.8 below it. Everywhere else in the shirt I use the shirt shading. The skin shading formula stays identical to the neck's, so the colour is continuous across the collar line. Between chin and collar, the existing neck test still applies unchanged.

Tests should cover the main cases. A centre pixel well below the V tip should give the shirt colour, not skin. A centre pixel just below the collar should still give skin. A centre pixel between chin and collar should be skin. A point outside the shoulders should stay behind. The no-shoulders variant should be unaffected.